The software-rendered player view asks the engine for "rgb0" pixels and wraps them as RGBX8888. Painting them into Qt's backing store therefore converts every frame. Before the movie's first frame it also shows black instead of the colour behind the view. Frames should arrive in the layout Qt paints directly, so each repaint is a plain copy of the pixels.

Today renderSoftware hands MPV_RENDER_PARAM_SW_FORMAT the string "rgb0": bytes R, G, B and one unused byte. The software view wraps that buffer as QImage::Format_RGBX8888. Qt's backing stores use the RGB32 layout, a 32-bit word 0xFFRRGGBB in native byte order, so every paint converts the whole frame. I want the engine to write RGB32 directly. On little-endian that word is B G R A in memory, on big-endian A R G B, so I pick the string with std::endian::native. I use "bgra"/"argb" rather than the documented "bgr0": the 0 formats leave the fourth byte undefined and the engine writes 0 there. RGB32 expects 0xFF, and the alpha formats give that. The header comment on renderSoftware has to describe the new layout.

The engine might stop accepting the alpha format names, so a rendering test should check the colours, not just that rendering runs. A frame that is red beside blue, turned upside down, must show blue on the left with little red or green. When the picture covers the widget with no turn, the view can draw the image in one copy without the black fill. Until its first picture it shows the parent's colour and keeps the controls hidden. The test should also pin both of those behaviours down.